In the builds that check which thread holds a picture, asking a picture for a surface of all of its pixels does not keep the picture in the caller's thread's use for as long as that surface lives. Subsurfaces of part of a picture do this: a hand-over while one is alive stops the process. For the whole picture the check only records one use at the moment of the call. Whole-picture surfaces should be held the same way until the caller lets them go, without making scaled draws slower.

Today `Image::part_surface` has two branches. For a strict part it makes a subsurface with `cairo_surface_create_for_rectangle` and, when there is an owner record, calls `owner_->tie(part, surface_, where)`, so the tie goes away when the caller destroys the subsurface. For the whole rect it returns `cairo_surface_reference(surface_)` and only calls `owner_->use(where)`. The reference is on the picture's own surface, so destroying it gives no signal: the checker cannot tell when the caller is done. A hand-over while the caller still draws from that reference goes unnoticed.

I can't return a subsurface covering the whole rect, because the header notes that a subsurface is copied whole at every scaled draw. The whole-picture surface still has to read the picture's bytes as they are. `reading_view` already builds a separate cairo surface over `pixels_` that keeps the picture's surface referenced until cairo destroys it. I'll move that into a private `surface_over_pixels` and have `reading_view` call it. In the checking builds, `part_surface` will tie that new surface to `surface_`, the same way it ties subsurfaces. If the image has no pixels, or making the view fails, it falls back to the old `use` plus a reference on `surface_`. Builds that don't check keep returning a plain reference. The header comment on `part_surface` needs rewording to match.

Callers that reached for `picture.surface()` directly should go through `part_surface` so they pick up the tie. `paint_scaled` is one: both its small-picture path and its slice path. Tests should cover three things in a checking build. A whole-picture `part_surface` kept alive across a hand-over stops the process. Destroying it first lets the hand-over through. An image without pixels still returns a usable surface.